The sources have drifted from one consistent layout. In the Photoshop decoder and several other files, some lines run past the column limit, `public:` and `private:` sit flush left instead of indented by one space, and several `case` labels and their statements share a single line. Trailing comments are also padded by hand to line up. The whole tree should follow one formatting style so that any formatter run leaves every file unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

In the Photoshop decoder, the `Reader` class puts its access specifiers at column zero. The colour-mode switch packs `case kGray: case kDuotone: case kIndexed: needed = 1; break;` onto one line, and `kRgb` and `kCmyk` are written the same way. A few statements are longer than the column limit. These are the throw about unsupported bits per channel, the indexed-depth check, the palette copy loop and the CMYK blend expression. The comments on the image-resources and layers-and-masks skips carry extra spaces so they line up by hand. None of this is a bug, but it does not match what the formatter produces.

The cause is plain drift: code written by hand without a single enforced style. The same things show up elsewhere. The registry text scanner has flush-left specifiers and long conditions. The gallery builder's `ScratchFolder` and its long message constant have the same problems, and so do the benchmark lambdas and the codec tests. So I am making one mechanical pass over every file rather than fixing only the Photoshop file. Fixing by hand just the lines that look bad would leave the tree disagreeing with the formatter, and the next run would churn again.

I want every edit to be whitespace and line breaks only. Wrapping must not change meaning. The `if (mode == kIndexed && depth != 8)` statement becomes a two-line body without braces, and that is still a single-statement `if`, as is the one-statement `for` loop over the palette planes. Splitting the fall-through `case` labels onto separate lines keeps the grouping, so gray, duotone and indexed all still set `needed = 1`. In the pixel loop, `kGray` and `kDuotone` still share the same grayscale expansion. The `std::copy` into `planes[c]` keeps its arguments and its offset of `y * rowBytes`. The CMYK expression keeps its `+ 127` rounding and its division by 255. None of the error messages change, and the tests may match them.

The other files need the same care. In the benchmark, the `* count / sample` scaling hangs off a `BestOfThree` call, and its new layout should still apply that scaling to the result of the call. It must not end up inside the lambda. The re-laid-out test tables and `INSTANTIATE_TEST_SUITE_P` values must keep the same entries in the same order, because the test names come from `param.index`. The wrapped UTF-8 cut loop in `CutText` must keep its three conditions unchanged.

I prefer the formatter's output over tweaking a style option to fit the existing hand layout. The aim is that nobody has to think about layout again, so I accept its choices even where they look slightly worse, such as the indentation of the lambda in the benchmark. Where a hand-aligned table becomes reflowed rows, as with the colour table in the tests, I keep the reflow too rather than protecting it with formatter-off comments.

For verification, no new test is needed, since behaviour is unchanged. The existing decoder and codec tests should pass as they are, and the built code should behave the same. The useful check is that running the formatter over the tree again produces no further edits. That is probably worth adding to whatever checks already run on changes, though I still need to see where those checks live.